The MacBinary CRC (the XMODEM CRC-16, which BinHex also uses to checksum whole forks) now has faster processor-specific paths, but its tests check only short inputs at whatever level the machine offers. A fault in the wider loops, or in how one path hands off to another mid-stream, would not be caught. I want coverage that proves every processor level gives the same CRC as a plain bitwise reference. It should cover lengths around each block size and updates split at different points.

Today the MacBinaryCRC tests only confirm the XMODEM value for "123456789", fed whole and in two pieces. That runs on whatever CPU level the machine picks. It never reaches the byte loop, the 8-byte loop and the carry-less folding in turn, and it never compares them. The folding probably only starts past 16 or 64 bytes, so short inputs say nothing about it. A wrong fold constant or a bad tail handoff would pass unnoticed. That matters most for BinHex, which checksums whole forks with this CRC.

I'll add one test with its own reference. I generate 3000 random bytes from a seeded std::mt19937, so failures reproduce. For each length I compute a straightforward bitwise CRC with polynomial 0x1021, MSB-first and starting at zero. A fixed known value would not do, because I need a reference for arbitrary lengths.

The lengths are 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 129, 200, 1000 and 2999. Most sit on or beside a step where a wider loop starts or stops. For each length I loop over test::cpuLevels() with test::CPULevelLimit, from TestCPU.h, capping the level. I use that shared helper rather than copying a local LevelLimit class. Each update sequence is split at 0, size/3 and size. That covers an empty first or second update and a split in the middle of a block, which checks that state carries across calls at every level. A SCOPED_TRACE naming the size, the cut and the level makes any failure point to the exact path. The TestCPU.h and random includes are needed.